The saved download list is read by parsing the whole file into one JSON array before any record is looked at. A long queue therefore holds every record's JSON value in memory at the same time. I want a way to read a JSON array whose elements reach the caller one at a time, with the same strictness and the same error messages as the existing reader. That keeps memory use close to one element's worth.

Today `parse_json` runs a `StrictParser` over the text and builds the complete `Json`. The array branch pushes each parsed element into `out`, so the whole top-level list lives in the result until the caller walks it. I do not want a second parser, because the checks on duplicates, depth, the byte-order mark and trailing text would drift apart. Instead I give `StrictParser` an optional pointer to a callback. When it is set and the array is at depth 0, each finished element is moved into the callback rather than into `out`. Nested arrays are untouched. Before parsing, I refuse anything that does not start with `[` with "invalid type, expected a sequence", so objects and scalars fail up front. If the callback returns false, I fail at the current position with "element refused".

`parse_json_array` runs the parse and drops the empty value it gets back. Some edge cases matter here. Trailing text after `]`, a missing close bracket, or a fault inside a later element all fail only after earlier elements have been handed over. The header comment must say so, because callers have to throw away what they collected.

The tests should check three things for each input. Success or failure should match, the number of elements handed over should match, and on success the collected elements should equal what `parse_json` returns. The probable caller is the saved-list reader, which should switch over to this and still needs a look.